The Halvora preferences are read at every session start to learn the version the password's form depends on. Today only files that are too big or nested too deep are turned away. A file of a few hundred bytes can still be read into millions of values, because every reuse of a shared object is built again. XML that declares its own entities or document type also gets through, and so does XML a strict reader rejects near its start while the library goes on thousands of levels deep. Such files should be refused at once, leaving the version unknown. The refusal should be logged only once, not at every session start, and ordinary preferences with shared objects should still be read.

Right now `readablePreferences` refuses a file larger than `maxPreferencesBytes` (256 KB). For anything smaller it asks `PropertyListNesting::check` whether the list nests deeper than `maxPreferencesLevels` (256). If it does, or if the check finds the data unreadable, the function logs a warning through the `refuse` lambda and returns an empty array. That stops deep recursion, but not the other ways a small file can cost far more than its size. In a binary list, objects can be referenced many times: 14 references on each of 8 levels, or one long text shared 70,000 times. The library builds each use anew, so the node count and the copied bytes grow much faster than the file. On the XML side, entity declarations can make a few bytes stand for many characters. Some malformed XML is turned down by a strict reader near the top, yet the library follows it 16,000 levels down.

A smaller byte limit or a lower level limit would not help. These inputs are small and shallow, and the cost comes from how the library expands them. So I'm widening the nesting check into a bounds check, `PropertyListBounds`, that takes a `Limits` value of levels, nodes and bytes (256, 100000, 4 MiB). It counts what the library would actually build. It returns `TooLarge` when either the node or byte count is exceeded, and `Declarations` when the XML declares entities or a document type of its own. The remaining malformed XML comes back as `Unreadable` and falls through to the existing "is no property list that can be read" message. The switch in `readablePreferences` gets one message per outcome, and the figures in each message come from `preferencesLimits`, so the text always matches the limits in force. The limits have to leave room for real preferences, which hold a few hundred values, and for lists that share objects within bounds, such as 10 references on each of 4 levels.

The second problem is logging. The version is asked for at every session start, so an unchanged hostile file warns every time. I'm moving the warning into a `logRefusal` helper that remembers the last refusal as path, reason, file size and last-modified time. It stays quiet while all four stay the same. Any edit to the file changes the size or the time, so a changed file that is still refused is reported again. The helper keeps only one remembered refusal. That is enough for a single preferences path, but two paths refused in turn would each log every time.

Beyond this file, the old nesting unit and its header give way to the new bounds checker. The test helpers need generators for shared levels, shared bytes, entities, and XML with a small substitution at depth 16,000.

The tests should check each hostile row: it is refused at once, the version stays unknown, the exact message is logged, and it is logged only once no matter how often the version is requested. Rows that share objects within bounds must still yield the version with nothing logged. The session tests should confirm that a session starts with each of these files in place.